In a long stand-off between two powers, one player can collect more than 255 cards of a single kind, because three of a kind do not make a set. This happened after some 900 battles on the Europe map. At that point the count wraps around instead of going on, which silently throws the player's cards away. The count of each kind should keep rising past that point and the board should stay consistent.

When `dealCard` deals a card, it takes the next one from the ring deck and adds one to the holder's count of that kind. Three of a kind never forms a set, so nothing stops one kind from piling up. The counts are probably kept in a byte-sized field, which makes 255 plus one come back as zero. I would rather widen the storage than clamp at 255. Clamping would still lose cards, and the deck and hand totals would stop agreeing. Anything else that copies, stores or checks these counts, such as position files or snapshots, probably needs a look so it does not narrow them again.

The test sets up the next card from the deck as the second kind, with player 1 already holding 21 of the first kind and 255 of the second. After one deal the hand must read exactly {21, 256, 0, 0}. That pins the count going past a byte and leaves the other kinds untouched. The test also runs the shared board soundness check from the test invariants, so a widened count that the rest of the state disagrees with is caught as well.